The Program tab only displays things today. Program names in the programs grid cannot be typed in. Programs cannot be rearranged. The "copy Zone 1 multisample name to program name" button is permanently disabled. The zone value boxes (velocity, key range, volume, transpose) show numbers that cannot be changed. These are everyday editing jobs, and at present they need workarounds or are impossible.

The tab should allow the following:
- Type a program's name directly in the grid, up to the 16 characters a name holds.
- Drag a program by its number onto another row and choose whether to move, swap or copy it.
- Use the copy-name button.
- Click a zone caption (Zone 2 to 8) to select the multisample after the previous zone's.
- Drag a zone value up or down to change it.

Right now `program_tab` takes a plain `QAbstractItemModel*` for the programs grid and shows it read-only. The copy-name button is created with `setEnabled(false)` and a note saying it comes with the program editor. The "Zone n" captions are bare labels. `show_zones` formats every zone label inline with small `set`/`three`/`transpose` lambdas over `b.zones` and the extra zones. The editing rules themselves belong in the edit layer, not the widget. I plan to call into `edit/program_edit.h` for `rename_program`, `copy_zone1_name`, `next_zone_multisample`, `drag_zone_label`, `program_choice_text`, `apply_program_operation` and `zone_label_text`, and I still need to confirm each exists there with the signature I assume. The label formatting moves behind `zone_label_text(b, tag)` so the text comes from one place and can be tested without a widget. The bars keep their ranges from the zone bytes as before.

For renaming, the grid model has to become editable. `name_grid_model` gains an EditRole, `flags` that make column 1 editable only when a store function is set, and a `setData` that forwards to it. The tab therefore takes a `name_grid_model*` and installs a name editor. That editor calls `rename_program` with the `host`, then the new `refresh` callback, which the form passes in. A delegate on column 1 caps the line edit at `name_size`. A reset name is blank padded, so the editor should start from the trimmed text rather than a row of spaces. Edit triggers cover double click, the edit key and any key pressed.

For rearranging, I considered Qt's built-in drag-and-drop on the view. The model would then have to implement row moves itself, and it has no natural place to ask whether the user means move, swap or copy. I prefer an event filter on the grid viewport instead. A left press on column 0 records the source row but returns false, so the row still gets selected. Moves are swallowed while a drag runs, so the selection does not wander. Release on a different valid row calls `move_program`. That function rejects identical rows or out-of-range rows against `program_count`. It refreshes first, so the `TSellectForm::choose` texts are current, then applies the chosen operation and refreshes again. Pressing only on column 0 leaves the name column free for editing.

The same `eventFilter` serves the zone widgets. Value labels carry a `tag` property, which tells them apart from captions and gives the index into `zone_labels_`. Press starts a drag and records the global position. Each move calls `drag_zone_label` with the previous and current y, then redraws via `show_zones`. Release ends the drag. `drag_x_` is recorded but not used in the step. Captions for zones 2 to 8 react to a left release with `next_multisample(i + 1)`. Zone 1 gets no filter, because it has no previous zone.

Other work follows from this. The header needs the new members (`host_`, `refresh_`, `copy_name_`, `zone_captions_`, the drag state, `row_drag_from_`) and the new methods. `TForm1` must pass `*host_` and a `refresh` lambda. I also expose `zone_label`, `velocity_bar`, `key_bar` and `bar_width` so tests can reach the widgets.

Tests should cover several behaviours:
- Editing a name through the model stores it via `rename_program`, and the editor refuses a 17th character.
- A padded reset name opens trimmed.
- A column-0 drag released on another row asks for a choice and applies it, while a same-row release or a press in column 1 does nothing.
- Dragging a value label changes the zone byte and its label text.
- A click on the Zone 1 caption changes nothing, while Zone 2 advances its multisample.
- The copy button copies the Zone 1 multisample name.